The printed report page shows a record's stored index values and the conclusion built from them even when the recording itself would not pass the acceptance check, for example a signal whose beats cannot be marked or a time base no pulse recording has. A doctor reading such a page sees numbers and verdicts that no valid recording produced. The report should treat such a record the way the results message and the trends already do. It should show a dash for every index and give only the reason the record was not accepted in place of the conclusion.

Today BuildReportPage fills each row's Value straight from the stored AnalysisResults. It uses TosoText for the fifth row and ShownValue for the rest. For the conclusion it checks only ResultsDamaged. If that check fails it prints kDamagedResultsText, and otherwise it prints ReportVerdicts, then appends any non-blank ExtraConclusionLines. Nothing here asks whether the recording itself is acceptable, so a rejected record still prints a full, plausible-looking page. The other consumers are moving to JudgeRecord, which runs JudgeRecording on the usable samples and collects DamagedResultNames. That is the one verdict the report should share.

I call JudgeRecord with QualityCheck::Skip. The page never shows signal quality, and Skip avoids AssessSignalQuality. When the record is not accepted, every Value becomes "-", TOSO included. The conclusion then becomes a single line, "Запись не принята: " followed by RejectionText, with the record's SamplePeriod and the page's separator passed in. That way an implausible-period reason is formatted the same way as elsewhere. I leave out the extra conclusion lines in that case, because they would qualify a conclusion that does not exist. When the record is accepted, the old behaviour holds. ResultsSound picks between ReportVerdicts and the damaged text, and the extras are appended. The numbering loop stays the same, so the rejection line shows as "1. …". I keep the result_validity include, because kDamagedResultsText probably still lives there.

Tests should cover three cases. A record that fails acceptance but has a clean stored block should give all dashes and exactly one numbered rejection line, with no extras even if some are supplied. An accepted record with a damaged block should still give the damaged text. An accepted sound record should give unchanged values and verdicts plus its extras.